When the profile store (pro.dct) holds some readable profiles next to slots whose records are damaged, loading quietly skips the damaged slots. Nothing tells the user, and the next save rewrites the file without them, so those profiles are gone with no trace. I want the user told which slots could not be read. The file should be kept exactly as it was found before any save writes over it. Loading the same damaged file again should not pile up more copies. A save that cannot keep that copy should fail and say why, not go ahead.

Today `ReadStoreRecords` copies each slot into a `Profile` and keeps it only when `IsProfileValid` passes. Every other slot is dropped in silence. `Load` then treats the file as good, so a file with nine good profiles and three broken ones looks the same as a file with nine profiles. `KeepAside` applies only when the file is unusable as a whole: wrong size, unreadable, or non-zero bytes with no valid slot. In that case it renames the file to `pro.dct.bad-<date>-<time>`. The partial case has no safeguard at all. The next `Save` writes only the valid records, and the damaged bytes are lost.

This program writes unused slots as zeros. So a slot that fails validation but holds any non-zero byte is a profile that can no longer be read, not a free slot. I'll give `ReadStoreRecords` an optional out-vector that collects those slots, numbered 1 to 12. When no slot is valid at all, I'll clear that list, because the whole-file path already moves the file aside.

For keeping the file I won't reuse `KeepAside`. Renaming would take the file away while its readable profiles are in use, and it would mark the disk state Absent. A hard link to a `.bad-` name keeps the bytes without copying them. The next save puts a new file at `pro.dct` and leaves the linked name pointing at the old contents. Where `link` fails, I'll write a real copy instead. The naming loop (timestamp, then -2, -3 and so on while a name is taken) moves into a shared helper so both paths use it and never overwrite an earlier kept file. To avoid piling up copies, I'll first scan the folder for an existing `pro.dct.bad-*` whose bytes match exactly, and reuse it if found.

Several edge cases follow from this. A reading caller uses `Load(false)`, so it names the slots but keeps nothing. Its copy is then still owed. Likewise, a copy that fails at load time leaves a flag set, and `Save` has to make the copy before writing, but only while the file still holds what we read (`m_eDisk` Known and the bytes equal `m_vDisk`). If the file has changed since then, the existing other-writer logic handles it. If the copy still cannot be made, the save fails and names the `.bad-*` target.

While I'm in `Save`, there are two more things to fix. First, the history entry is added before the write, so a failed write still pushes a version into the ten kept. It should be added only after the file was really replaced. Second, a data folder that could not be created should be reported as that, not as a missing file.

The store, curid and the fallback copy writes in this file move from `WriteAtomic` to `WritePrivate`. Probably that gives kept copies of the user's data the same private treatment as the store itself, but I still need to check what `WritePrivate` does. `ReadCurrentId` gains an optional reason, so the caller can explain why no current profile was named. The session needs to change too. It should report the damaged slots and the kept path, and it should build default profiles only when the store holds none, not whenever curid reads as 0.

Tests should cover a store with a bad magic in one slot and id 0 in another. `Load(false)` should report {4, 6} with no copy. `Load()` should report the same slots and a kept path. A second load should reuse that copy rather than make another. A save should leave the copy byte-for-byte equal to the original, and a save whose copy cannot be made should fail.